When a tag that holds an ID3v2.4 recording date (TDRC) is saved as ID3v2.3, only the four-digit year survives and goes into TYER. The day, month and time of the recording are dropped without a word. A stamp like "2015-06-07T08:09" comes back from a v2.3 reader as just "2015". ID3v2.3 has its own frames for day-and-month ("DDMM") and for time ("HHMM"). The downgrade should fill those frames when the stamp carries that detail and the tag does not already have them. Users who re-save files should not lose recording dates.

Today, when `buildImage` writes a v2.3 image and meets a TDRC or TDOR frame, it takes the text value and keeps the first four characters. It renames the frame to TYER or TORY and renders that year as the body. It skips the conversion when the tag already has TYER or TORY, and it skips it when the year comes out empty. Everything after the year is thrown away. That is the cause of the loss: v2.3 has no single timestamp frame, so the rest of the stamp needs somewhere else to go, and TDAT and TIME are the v2.3 homes for it.

For the recording date only, not TDOR, I will match the whole stamp against a pattern anchored at the start: four digits, a dash, two-digit month, a dash, two-digit day, and optionally "T", hours, a colon and minutes. TDAT gets day followed by month (captures 2 then 1), because the v2.3 form is DDMM. TIME gets hours followed by minutes, and only when the time part matched. Each frame is produced only if the tag does not already contain one with that id, so frames the user set by hand win. A bare year, or "YYYY-MM" with no day, fails the match and adds nothing, which is correct because TDAT needs both day and month. Seconds, if present, are simply not captured.

I could emit the new frames right beside TYER inside the loop. But the loop emits one frame per entry, and the header-writing code lives inline at its end. So I will pull that header-writing into a local `appendFrame` lambda that pads the id to four bytes, writes the big-endian size and the two flag bytes, then appends the body. I will use it for every frame. The derived date frames are collected in a list during the loop and written with zero flags after all regular frames. That keeps them before `m_oldRest` and the padding, which stay where they were. QRegularExpression needs its include, and the regex is static so it is compiled once.

One edge: if a tag somehow held two TDRC instances, both would queue TDAT and TIME. But the `hasYear` check already limits conversion to tags with no TYER, and duplicate TDRCs are unusual, so I will accept that.

The existing mutagen round-trip test should use a TDRC of "2015-06-07T08:09" and then read back TYER "2015", TDAT "0706" and TIME "0809" from the v2.3 file, with TDRC absent. That pins down both the DDMM order and the HHMM output. The audio payload must still be untouched.